The headless export path builds the /metrics server itself, so every program that can serve has to link the server and its Qt networking. It also works with host-address types directly to check addresses and format messages. I want the server to be loadable from a separate export module, with a program still able to link its own in. Whichever server is used, the behaviour on the error stream must not change. A malformed address, an address that cannot be bound, and a successful start ("serving http://…/metrics and /readings.json", IPv6 in brackets) should each be reported as they are now. If no server can be had at all, the program should say so plainly.

Today `ServeAddressFor` picks the text. `--serve` with its optional `=ADDRESS:PORT` wins; otherwise it reads the Serve setting, and empty text gives nothing unless `serveByDefault`. It then parses that text into a `ServeAddress` holding a `QHostAddress` and prints a "cannot serve at '…'" line when parsing fails. `StartExport` reads the Serve setting a second time, only to decide whether a parse failure should fill `failure`. It then constructs a `MetricsServer`, calls `Start`, and formats both the listen error and the success line from the `QHostAddress`, bracketing it when the protocol is IPv6.

The obstacle is that this caller knows the concrete server and the Qt address type. A server that lives in a module cannot be constructed this way. I want the boundary to be plain data: text in, and a start result out. That result carries an outcome, an error string, the address as a `std::string`, an IPv6 flag, the port, and an owned server behind an abstract `ExportServer` interface that offers `Port` and `Stop`. `MetricsServer` then derives from that interface. The starter is a function held in `ExportOptions`, defaulting to the module-backed one, so a program or a test can pass the linked `StartMetricsServer` instead.

I could keep `ParseServeAddress` here and hand the module an already-parsed address. That would leave this code depending on `QHostAddress` and split the parsing from the binding. Putting both inside the starter keeps the caller text-only. So `ServeAddressFor` becomes `ServeTextFor`, which returns the chosen text or nullopt and prints nothing. `StartExport` switches on the outcome. BadAddress gives the same quoted-text message as before. CannotListen builds "address:port" from what the starter reports. The new Unavailable outcome covers a starter that cannot produce a server at all, and it gets its own "cannot serve:" line and failure text. On Listening, the port in the result is the bound one, so port 0 still prints the chosen port.

Some edge cases need care. The failure text for a bad address used to depend on re-reading the setting. Now it is set whenever `ServeTextFor` produced text, which also covers the `serveByDefault` case. There the text is empty, and empty text parses to the default address, so that case probably never reaches BadAddress. For CannotListen the starter fills in the parsed address and port before binding, so the message names what was asked for, as the current code does with `where->port`. The IPv6 bracketing moves to a plain string concatenation on the flag.

Several other places must follow. The header's declarations change: `ServeTextFor` replaces `ServeAddressFor`, and `StartExport` returns `std::unique_ptr<ExportServer>`. `RunHeadless` holds that type; its `serveWanted` check and its "end rather than run without it" rule stay as they are. `kServeKey` and `kServeOption` leave the `MetricsServer` header, so I need to confirm this file still gets `kServeKey` from wherever it now lives. Any other callers of `ServeAddressFor` or `StartExport`, such as the windows, still need a look.

A test should run both starters, the linked one and the module one, through the same parameterised case. Starting at "127.0.0.1:0" should report Listening, address "127.0.0.1", no IPv6, a non-zero port equal to `server->Port()`, and a /metrics answer that reflects the published snapshot's cycle count. A second start on that port should give CannotListen with the port reported and a non-empty error. A name such as "localhost:9873" should give BadAddress. "[::1]:0", where the machine supports it, should report IPv6 with address "::1". Finally, after `Stop` the server should no longer answer.